The build command turns an archive, or an existing self-extracting program, into a self-extracting program. Today it cannot set the program's dialog caption, the folder shown at start (also used by /S), or a command to run once extraction finishes. When it rebuilds from an existing program, it also drops whatever of these that program already carried.

Users packaging installers need all three. Build should accept --title, --default-dir and --run. When the input is already a program, the new one should keep that program's settings unless these options change them. An empty value removes a setting. Values that are too long or are not valid text should be refused with a usage error.

Right now BuildCommand parses -o, --stub, --force and --repack, resolves the archive path, and may repack the archive beside the output first. It then calls MakeProgram, which calls WriteProgram with the stub, the archive extent and the output path. Nothing in that path knows about a title, folder or run command. When ARCHIVE is itself a program, only its archive part is taken, so anything its stub carried is lost. The shared helpers now provide that missing piece. WriteProgram takes a lzh::sfx::ProgramSettings and writes it into the stub. SettingsOf reads the settings back out of an existing program. TakeSettings applies the three options on top.

My plan is to read the settings first and then overlay the options. I call SettingsOf on the UTF-8 form of archivePath. For a plain archive, or a file that cannot be read, it returns empty settings, so I don't need a separate branch for "is this a program". TakeSettings then overwrites only the options that are present. An explicit empty string clears a setting, which is how '' removes a title, while an omitted option leaves the inherited value alone. That gives "keep unless changed" with no extra logic here. If TakeSettings fails, I return UsageError with its message and kUsage. The message says either "longer than N characters" or "not text in the system's character set".

Ordering matters around --repack. The settings have to come from the original archivePath, not from the repacked temporary file. The repacked file is a plain archive and would yield nothing. So I read the settings before the repack branch and pass the same settings object down both MakeProgram calls. MakeProgram gains a settings parameter and forwards it to WriteProgram. I put it after stubPath so the call sites stay readable.

Standard input is one edge case: ARCHIVE can be "-". I need to check how archivePath looks by then and whether SettingsOf on it could consume or misread stdin. Probably it just fails to open a file named "-" and returns no settings, but it needs a look. Length limits are the helper's business: kTitleUnits for the title (the usage text says 127 characters) and kSettingUnits for the others. The count is in UTF-16 units, so a title with characters outside the BMP reaches the limit sooner. That is acceptable.

The usage text needs the new synopsis line and a short section. It should explain that a program input keeps its title, folder and command unless changed, and describe each option the same way the create command's help does, so the two read alike. Create refuses these options for a plain-archive output. Build always writes a program, so it needs no such check.

Tests should pin down several things. Building from a plain archive with --title, --default-dir and --run produces a program whose settings read back exactly, and listing it probably shows them. Rebuilding from that program with no options keeps all three. Passing --title '' clears only the title. A title one unit over the limit is refused with exit status 2, and so is non-text input. --repack combined with a program input still carries the settings over.